The file copy helpers, copyFile and copyDirectory, report everything through plain qDebug. A missing source, a directory that cannot be created, or a failed copy carries the same weight as "copied a file" or "skipped an existing target". Nobody can turn the routine chatter off without also hiding the failures. The failures also cannot be told apart from other parts of the program in the log. I want these messages filed under the shared "common" logging category, and real failures raised to warning level. That way failures still show when debug output is quiet, and the helpers behave like the rest of the common code.

Today every message in copyFile and copyDirectory goes through an unqualified qDebug(), and the file pulls in QDebug directly. That covers an unreadable source, a folder mkpath cannot create, a QFile::copy that fails, and a replaceFile that cannot swap the partial file into place. It also covers the ordinary outcomes: a file copied, a directory created, a target skipped because it exists and overwrite is false, or a non-file entry skipped. All of these land in the default category at debug level. The log cannot be filtered to show only problems, and the copy helpers cannot be silenced on their own.

The rest of the common code is moving to the project's categorized logging header. The common helpers log under lcCommon, and other areas have their own categories such as lcApp and lcWeb. So I include common/logging.h in place of QDebug here and use lcCommon. I don't define a new category just for file copying. These are small shared utilities, and splitting them further would scatter the configuration for little gain.

The real choice is the severity of each message. I split them by whether the function gives up. Every branch that returns false becomes qCWarning:
- the source does not exist, is not a file or is not readable;
- the target folder cannot be made;
- the direct copy fails;
- the partial copy fails;
- the replace fails;
- in copyDirectory, an unreadable source, or a target or entry directory that cannot be created.

The branches that return true or keep going stay at qCDebug. Those are the successful copy messages, "created directory", and the skip of an existing target when overwrite is off. The skip is deliberate behaviour, not a fault, so it shouldn't produce warnings on every repeated run. The skip of entries that are neither file nor directory also stays debug, since copyDirectory just moves on past them. The message texts and the values streamed with them stay as they are, so anyone grepping for the existing Chinese strings still finds them.

The return values and control flow must not change. That includes the early return true for an existing target, and the partial-file-then-replace path that keeps the old target until the new copy is whole. It also includes removing the partial file on either failure, and copyDirectory stopping at the first failing copyFile. Only the logging calls and the include change.

The same move to lcCommon goes to the other common helpers: the IPC client, colour parsing, URL opening, system info, the analytics worker and the system proxy code. Remote-config handling moves to lcApp and the web cache to lcWeb, so I need to confirm the logging header declares those categories. Anything that previously got QDebug's stream operators only through this include now gets them through the logging header, which presumably pulls in QLoggingCategory. That's worth confirming with a build.

A test that captures messages, for example with a message handler or QTest::ignoreMessage, should check two things. Copying from a non-existent source returns false and emits a QtWarningMsg in the common category. Copying onto an existing target with overwrite off returns true and emits only a debug message. With debug output for that category disabled, a successful copyDirectory should produce no output at all. A failure such as an uncreatable target directory should still print a warning.